Every screen and engine file that draws text picks its string-table entries with bare numbers. Some are local constants such as STRING_NAME = 1200 or LOCKED_BODY = 2307, others are plain literals like 1300 and 1301 in the editor help screen. The same entry, for example the plain pass-through text at 300, is defined again under a different name in several files. No one can see which entries are in use or spot a collision, and renumbering the table is risky. I want each text entry named once in a shared place, with every screen referring to it by that name.

In the editor help controller the item name and description come from STRING_NAME + item and STRING_INFO + item, with local constants at 1200 and 1250. The title and hint drawn onto the base image in loadHelpSprites use the bare literals 1300 and 1301. The same habit runs through the other screens. The main menu has STRING_WELCOME at 1900. The map has its own set-name, reset and locked-message numbers. The editor load dialog has OK and Cancel. The sprite code and the tutorial each keep a private copy of the plain "print the argument" entry at 300 under different names. Nothing ties these numbers to the string table, so a renumbering or typo fails silently as wrong text.

The fix is one shared header of named text ids, included by each caller, with every local constant and literal replaced by a name. In this file that means TEXT_EDITOR_HELP_TITLE and TEXT_EDITOR_HELP_HINT for the drawn strings, and TEXT_ELEMENT_NAMES and TEXT_ELEMENT_INFOS as bases that item is still added to. I could keep each file's constants and only point them at a common value, but that leaves the duplication in place. A lookup by key string would change how CFontSystem and addTextFrameWrapped take their arguments. Plain integer ids keep every call signature as it is.

The key edge case is the indexed ranges. Name and info are still base + item, and the map's set names and reset bodies work the same way. So the header values must equal the old bases exactly, and the string table must still hold the expected entries in sequence from each base. I still need to check every file that used these numbers, including the message boxes and the teleport colour limit in the editor board. A test should pin each named id to its old number, so that for example TEXT_ELEMENT_NAMES stays 1200, TEXT_PLAIN stays 300, and the help title and hint stay 1300 and 1301. It should also check that no two names collide by accident.